The batch tool's publish command still produces a page that relies on the applet alone, and most browsers no longer run applets. When asked, it should also put the JavaScript runtime, zorvex.js, into the published folder, load it from the page, and list it in the publish report. The html command has no folder to put the runtime in, so it should reject that option. Separately, scripts and tests need a way to ask the tool where the menu, its items and its popups land, as JSON.

Today, publish copies the applet files and writes the page and the report. The page ends with the applet element and then </HTML>. The editor is gaining an IncludeWebRuntime choice, which is off by default. The batch tool should let users opt in the same way with --web-runtime, so that pages stay as they are unless someone asks. With the option, the runtime is copied from the program folder next to the page. The page gets one CRLF line, <script src="zorvex.js"></script>, between </applet> and </HTML>. The report lists zorvex.js straight after zorvex.class, ending that block. The html command has nowhere to stage the runtime, so --web-runtime there is a usage error rather than something it quietly ignores.

The test publishes into a fresh target folder. It checks the copied bytes and the last three lines of the page, read as CRLF lines. It checks the report fragment exactly, and it checks the usage status for html.

For layout, the placement logic is computeMenuLayout together with menuLayoutJson. The tool only has to feed it the saved project's applet data, items and tree parents, plus a caption measure, and then print the JSON with a newline after it. I will pin down the output for the default project exactly. That means the 400 by 60 applet, a horizontal menu at (40, 20) with two items 80 by 20, and the Products popup. The popup opens 5 and 5 beyond its item's lower left corner, at (125, 45), with a single 22-pixel row. A test on the full output string catches any drift in defaults or in the order of the fields.